The address, rules-format and rules-file helpers sit in the `platform` namespace next to genuinely OS-facing code such as descriptors and retry. Move them into the rules layer, so engine code that only parses peers and rule items no longer depends on the platform layer.

In this file, `HeldAnswer::Of` parses an answer's address with `platform::ParseAddress`. It drops the answer if parsing fails. The string overload of `HeldAnswers::Match` returns `kAsk` when there are no held answers. Otherwise it parses the text the same way and forwards to the overload that takes a `std::optional<platform::PeerAddress>`. Pure parsing and value types live under `platform`, and that is a poor fit now that system-call wrappers are being split into their own hooksafe area. I am retargeting every reference to `rules::ParseAddress` and `rules::PeerAddress` and leaving the logic alone. An alias back into `platform` would keep the wrong dependency alive, so I am not adding one.

The header declaring `HeldAnswer::address` and the second `Match` overload has to change with this file, or the definitions will not match their declarations. Other users need the same edit: the rule table, the connection and peer-name code, and the address tests. The existing tests should pass as they are once their namespaces are updated. Each one that compares parsed ranges and peers, including mapped IPv4 and the malformed inputs, pins down that behaviour is unchanged.